On the bracket page, the column beside the bracket holds the sort button, the entry list, the add and remove buttons, and the "Main Picks" and "ZiviRazs" filters. When the application font is larger, text in these controls gets clipped. Controls can also crowd into one another or run past the bottom of the panel. The column should keep its designed top-to-bottom order under any font size. No text should be cut off and nothing should fall below the panel, so the page stays usable when fonts are scaled up.

At present ccBracketControl::CreateControls parents cbShowQPs_, cbShowMains_, eLb_, bbSortBrackets_, bAddEntry_ and bDeleteEntry_ straight to the control itself. They are then probably placed by hand in layoutPanel at fixed heights. Those heights are tuned for the default font. The sort button uses a fixed Arial 10, but the checkboxes use a font derived from the widget's own. When the application font grows, their text needs more height than it is given and gets clipped. I could keep the manual placement and scale each height from font metrics, but that would spread sizing logic across every control. Instead I want a child widget for the column that owns a vertical layout: the sort button at its top and fixed in height, the list stretching to take what is left, a row holding the add and remove buttons with a trailing stretch, then the two filters. Minimum sizes keep the design's gaps at the normal font. layoutPanel then needs to place only that one column widget, and that code still needs a look. The header gains a leftColumn_ member.

The test uses a 1.8× LargerApplicationFont and opens a bracket file. It checks that eLb's parent is a distinct column and that clippedControls reports nothing. It also checks the vertical order: the sort button, then the list, then add and remove at the same height, then Main Picks, then ZiviRazs. Finally it checks that the last filter's bottom edge stays within the panel's height.